When another session ends a session with ALTER DATABASE ... WITH ROLLBACK IMMEDIATE, the victim's connection is only dropped once it next sends a request, and a request it is running keeps going. A real server closes a killed session's connection promptly, so clients see the difference.

Today the engine interface only offers sessionKilled(), which the protocol polls before answering. An idle killed session therefore keeps its connection open until it sends something, and a running request carries on unaware. I want the engine to close the connection itself, so sessionOpened() gains a closeConnection callback. The protocol hands it over when a session logs in, and the callback must work from any thread without blocking. The engine calls it at once for an idle victim. For a busy one it calls it after the running request has stopped, which needs the request to notice the kill, probably by having its sink report cancelled when the registry marks the spid killed. I keep sessionKilled(), but its meaning narrows to "answer no more requests".

An alternative is for the protocol to poll sessionKilled() on a timer. That adds latency and can race the running request, so I prefer a push from the engine. The edge case to guard is a kill after sessionClosed(): the callback must never fire then, or it would touch a dead connection. Every override and caller has to take the new parameter. Tests that open extra sessions can pass an empty function, so the engine probably needs to tolerate an empty callback. Tests should cover three things: an idle victim is closed immediately, a busy victim is closed only after its request stops, and nothing is called after the session closes.